The set-class window does not let the computer keyboard play the one-octave piano. The calculator window does: the bottom row of letters, Z through M, enters notes there. Users expect the same letters to enter notes while the set-class window is active. The letter-to-note mapping should stay identical in both places, and the piano keys' hints should keep naming the right letters.

Today the letter row "ZSXDCVGBHNJM" is spelled out twice in the main window's code. FormKeyPress keeps it in a local static array and scans it after uppercasing the key. The piano keys' accessible descriptions index the string literal directly. The set-class window now needs that same mapping in its keyPressEvent to emit NotaPedida, so a third copy would invite drift. I'll move the table into the piano-key file, which both windows can include. There I'll expose NotaDoTeclado, returning 0–11 or -1 for any other character, and its inverse LetraDaNota, returning a null QChar outside 0–11.

The table sits in an anonymous namespace so only the two functions are visible. Case is folded with toUpper, so both lowercase and uppercase letters match. In the set-class window, the caller should skip auto-repeat keys and Ctrl or Alt combinations. A test should check that z/Z give 0 and m/M give 11, that a non-row letter gives -1, and that LetraDaNota returns null for -1 and 12 and round-trips every note.